The soil data on the model is being grouped into named parts, the way geometry, nodes, run state and soil types already are. The printed p-y curve tests still read and write layer bounds, layer top nodes, elastic subgrade moduli and user-input p-y curves as flat fields on the model, so they no longer match how that data is organised. Bring these tests in line with the grouped layout: each value should be reached through the part it belongs to. The tests' behaviour and their expected results must stay exactly as they are.

These fixtures and tests set up soil directly on the global model M. They write M.Elastic_Subgrade_Modulus at the profile points, set M.Layer_Top(1) to move the top of the first layer down to the ground surface, and fill the user curve arrays M.UserPY_Depth, M.i_UserPY_Points, M.UserPY_y and M.UserPY_p. After the run they check M.i_TopNodeInLayer for layers 1 and 3. Other state is already reached through groups, such as M.geometry.Ground_Surface_Depth, M.nodes.Node_X and M.run.i_Error_Status, so these soil fields are the ones left flat.

The soil state is now split by meaning. Layer bookkeeping, meaning bounds, top and bottom nodes and rock counts, goes under soil_layers. Values given at profile points, such as moduli, unit weights and strengths, go under soil_profile. User-input curves go under user_py. The related test files for criteria, the soil echo and load case runs move the same way, and one of them also reads PY_Diameter through py_point. This file only needs its references pointed at the right group. Elastic_Subgrade_Modulus belongs with the profile data, Layer_Top and i_TopNodeInLayer with the layers, and the four UserPY arrays with user_py.

I could keep forwarding references on M under the old names so tests need no edits. That would leave two spellings for the same storage and hide which group owns what. The other files have already chosen direct access through the group, so I will do the same here for consistency.

I leave M.i_Number_of_PY_Depths and M.PY_Depth flat in this file, because they are output-depth settings rather than soil description. Whether they should get their own group is a separate question. The Set_Layer helper in Soil_Test is defined elsewhere. It probably writes layer type, bounds and unit weights, so it needs a look to make sure it uses the grouped fields too, or these fixtures will not build. The chained assignments, where one value is written to two profile points or both user curves get the same point count, must keep both targets in the same group. That is easy to get half right.

No expectation changes. The tests should still pin 25 regular nodes with the last one at the tip. Layer 1 should still start at node 1 and layer 3 at node 19. The run with a depth above the ground should still end with error status 0 and 25 nodes. If any of these shift, the regrouping has changed behaviour rather than just layout, so the existing assertions act as the regression check.